The decisions an inspector records on an indication (nature, grade, remark, whether it is reported) quietly come apart from it whenever the evaluation reshapes the indication, for example after changing the gap setting. A decision whose span no longer matches exactly is simply lost. It is not shown, not reported and not flagged. Decisions should stay with the indication they were made on even when its bounds shift. Any that no longer land on an indication should be listed rather than dropped. The defect list and `vantrel-inspect evaluate` should also number indications the same way and write the same CSV.

Today `decisionOf` turns an indication's start and end frame indices into record/frame places and asks `inspection.decisionFor` for a decision with exactly that span. Nature, grade, remark and the reported flag all hang off that lookup. When the evaluation is recomputed with a different gap, or with the new split setting, an indication can grow, shrink or break in two. Its start and end then move, and the saved decision no longer matches anything. `defectList` treats that as "no decision", so the row comes back undecided, and nothing tells the inspector that a decision was left behind.

I want to match on something steadier than both ends, and the peak is that. An indication that is widened or trimmed usually keeps its strongest frame. So each non-manual decision gets a peak: the stored `decision.peak` if it has one. Otherwise, as with older inspection files, I scan the decision's span for the evaluated frame with the highest DAC at or above the record's EL. I keep the first one on ties. If the span can't be resolved or nothing qualifies, I fall back to the start place. I then ask `evaluation.indicationAt` which indication holds that frame. I considered overlap-based matching, but a decision spanning two indications after a split would be ambiguous. A single frame lands in at most one indication.

Conflicts need a rule. If two decisions land in the same indication, the first in inspection order claims it and the second becomes an orphan. Manual decisions are not evaluated indications at all, so they are set aside rather than counted as orphans. A decision whose peak lands outside every indication, or outside the overview, is also an orphan. `matchDecisions` returns all three groups so the GUI list and `defectList` use one answer. Orphans go into `list.orphans` as readable text via `orphanText`, and `EvaluationList::fill` gains rows for them that show the span, the peak if stored, and a "no matching indication" zone.

Writing a decision needs the same matching. `decideIndication` reuses the held decision if the indication already has one and otherwise appends a fresh one. It then rewrites the start, end and peak to the indication's current bounds, so the stored peak is exact from then on. I take the index from the held pointer before any `emplace_back`, so reallocation can't leave it dangling. Callers that previously created decisions by span probably need moving onto this, and I still need to check them.

Numbering is the other mismatch. The defect list prints `k + 1` while the CLI CSV prints `k`, so a row number in a report doesn't find the same line in the export. I switch to `k` to match `evaluate`. I also move the CSV header and row out of `evaluateCommand` into `evaluationCsvHeader` and `evaluationCsvRow`, so the GUI can export byte-identical files. I add `csvField` for free text such as remarks, which may contain commas or quotes. `evaluateCommand` itself changes to take full `OverviewOptions` and pass `splitMicrometres` to `Evaluation`, as the form does. The defect list also picks up a `coverage` figure from `coverageOf`, whose inputs I should confirm.

Tests should cover several cases:
- A decision made on one gap setting still attaches after the gap changes the indication's ends.
- A peak-less decision recovers its peak from the DAC scan.
- Two decisions on one indication yield one match and one orphan, and manual decisions never appear as orphans.
- `decideIndication` updates rather than duplicates.
- The refactored CSV row equals the old inline output, and `csvField` doubles embedded quotes.